Three places read an HQR archive's index: choosing an archive item, picking an archive in the find-in-archive window, and picking an archive file to compare against. Each repeats the same read-and-report-failure code. A failed read should be reported the same way everywhere: a stop message under the asking window's title.

Today chooseArchiveItem, frmFindArchive::cmdArchive_Click and frmCompare::cmdFile_Click each call ReadArchiveIndex with the state's files. On a failed Status, each notifies through prompts with a Stop icon and the converted message, using its own window as parent and its own windowTitle. Three copies invite drift, so I'll give frmText one member, readArchiveIndex, in the header. It takes the asking widget, the path and the index to fill, and returns whether the read worked. The message goes out under the asking widget's windowTitle, so each dialog keeps its own title. While here I'll also trim the setReference comment: it still mentions a name that the function does not take.

The callers then shrink. frmFindArchive can compute nativePath once rather than twice. frmCompare keeps its early return after the HQR branch. A test should check that a bad archive brings up one stop notification titled after the calling window. It should also check that nothing else follows: no item dialog opens, useArchive is not called, and listArchive is not called.